The UTF-8 caret-measurement check in the screen-font test is hard to read: one assertion sprawls over five lines because its string literal is split into pieces. I want it as a compact single line, like its neighbours, testing exactly the same bytes and expectations.

The assertion checks that `host_text_fit` measures the whole two-byte UTF-8 character at the caret. It writes the text as "a\xC3\xA9" followed by a separate "b" literal. The split is needed because a hex escape swallows every hex digit after it, and `b` is a hex digit, so "\xA9b" would become one escape. Once the literal is split, the formatter spreads the call over five lines. I can avoid the split by writing the two bytes as octal escapes, \303 and \251. An octal escape stops after at most three digits, so the trailing `b` stays a separate character.

The bytes are identical, since \303 is 0xC3 and \251 is 0xA9. The length argument of 4 still covers "a", the two-byte character and "b", and the expected `host_text_extent` over those same two bytes is unchanged. The truncated-sequence line needs no change, because "\xE2\x82" ends its literal and nothing follows for an escape to swallow. The test still pins down whole-character measurement at caret position 1, with no change in behaviour.